When a rename, a DMX address change or a new folder fails, the user only sees a generic warning such as "The item could not be renamed". The folder usually knows exactly why it refused: a name clash, an unread folder, a missing directory. That reason is thrown away. The same applies to renaming content in place in the content tree. I want every one of these failures to tell the user the folder's own reason, with the same wording and behaviour everywhere, so people can fix the problem instead of guessing.

Today ContentBaseRenameAction, ContentBaseRenumberAction and ContentFolderNewAction each call ModifyChild or CreateFolder with a null feedback. If the call returns false, they call Warn with a fixed title and text. ContentNameNode::setData does the same but builds its own QMessageBox::warning. The folder operations follow the rule from ContentFolder.h that a refusal is one error text and false. Because no IFeedback is passed in, that text never reaches anyone. Library folders can also report informational notes through feedback, such as an item taking a different address. Those notes are dropped as well.

Giving each call site its own feedback collector and message box would repeat the same dozen lines four times, and they would drift apart. ContentNameNode already differs from the actions. So I'll add a small shared helper, FolderChange::RunOrWarn, in content/ui. It takes the parent widget, the folder being changed, a callable that receives an IFeedback* and returns success, and the fallback title and text. It runs the callable with a real feedback object and, on failure, shows the collected reason together with the existing wording. The folder argument is probably there so the helper can name the folder in the message or refresh it afterwards; I still need to settle that while writing it.

At each call site I read the dialog result, the item's name and address, and the writable parent into locals before the call. The lambda then captures only stable values by reference. This is fine only if the helper runs the callable synchronously, so the helper must never defer it. ContentNameNode keeps its comment that the change runs without the content lock, because a folder may work on disk or queue commands. The helper must not take the lock either. The tree node keeps a null parent widget, and it no longer needs the QMessageBox include.

Edge cases: a failure with no feedback text should still show the plain fallback message. A success that produced only informational notes should not show a failure warning. Whether such notes are worth showing at all still needs a decision. Tests should check three things: a refused rename shows the folder's own error text, a successful change shows no warning, and a refused new folder leaves the folder unchanged.